The side menu should show the signed-in user's profile photo, but today it never displays a real picture from the user's profile address. When the app is online, the photo at the stored "ProfileImage" address should be downloaded, shown filling its image view with aspect-fill, and kept on disk. When the device is offline, the menu should show the copy kept on disk and make no network request. An empty, malformed or non-HTTP address should download nothing. The menu should look personal and behave well on poor connections.

The menu tests already open the side menu from the home screen and check its views, but nothing covers the user image view against a real photo address. The menu interactor has to turn the stored "ProfileImage" default into an image. It should download it through the web image machinery while connected and fall back to the cache when the manager reports no connection. The cache lookup needs a fixed key, exposed as `MenuViewInteractor::profileImageKey`, so the test can confirm the photo landed in `WebImageCache`'s disk cache. Storing the image under the URL would break when the address changes or when the app starts offline. A fixed key also means a new user's photo replaces the old one.

For the tests I run a local `ImageServer` that records the paths it receives and serves a 2×3 image, so the pixel size shows whether the right picture reached the view. The first test waits for the image, checks the aspect-fill content mode, and checks that exactly one request for "/profile.png" arrived and that the disk cache holds the photo. It then closes the menu, clears the memory cache so only disk can answer, sets the manager offline and reopens the menu. The photo must still appear and the arrival count must stay at one. At the end it restores the connection so the fixture's other tests are not affected.

The second test goes through the addresses that must be rejected: an empty string, plain text, and an ftp address. For each one it opens the menu, lets it settle, asserts the server saw nothing, and closes the menu again. The interactor probably has to check the scheme before downloading rather than trusting the downloader to fail quietly. I also need the two includes for the cache and the image server.